When an S3M start offset lands past a looped sample's loop end, playback always restarts at the loop start, however far past the end the offset goes. It should instead begin as far into the loop as the offset has wrapped round it, so these notes sound as the format intends.

Right now, in Player::fillVoiceStart, an offset beyond the limit (the loop end when quirks.offsetPastLoopEndLoops is set, otherwise the sample length) on a looped sample just sets start to s->loopStart. For S3M that loses where the offset actually lands. In the test, an offset of 0x900 with a loop of 0x100–0x800 should come out at 0x200, not 0x100. I keep the ProTracker path, where the quirk is off, jumping to the loop start. Only when the quirk is on do I add (start - loopStart) modulo the loop length. I clamp the loop length to at least 1 so a degenerate loop can't divide by zero. I do the sum in 64-bit before narrowing to uint32_t.

The quirk's comment gets updated to match. The S3M test expectation moves from 0x100 to 0x200, renamed "wraps", with a note working through the arithmetic. The other pastLoop case still checks that the voice is active. A test should pin the wrapped offset exactly. Other formats that use this quirk probably need their expectations checked too.